The separate test for repeated demo sessions only checks the state path, the page summaries and the "Session N of 3" lines. It never compares the full triplet sequence against the expected steps, and it never runs through the adapter bundle or callback notification as the main demo test does. As a result, a repeated run could drop or reorder set-up or tear-down triplets in the second or third session and nothing would catch it. Repeated sessions in one load of the data source should be checked triplet for triplet, for both adapted and callback-notified runs.

Right now `DemoSession` is parameterised over a `DemoRun` with pages, transfer, pixel, strips and free-form options. It compares `demo.Summaries()` with `ExpectedSession`, which builds one session's steps: the hand-over of entry points where applicable, then set-up, the per-page transfers, and finally MSG_DISABLEDS and MSG_CLOSEDS. It then reruns the same case adapted and by callback and compares the page summaries. The repeated-session case is a standalone `DemoSessions` test that passes `--sessions 3` through `options`. Because of that, it misses the full-sequence comparison and both of the variant runs.

The fix is to make the session count a real field of `DemoRun`, so the repeated case can be just another parameter of the main suite. I add `sessions` after `strips` with a default of 1, and `DemoCommand` always emits `--sessions N` before `run.options`. Because `run.options` still comes last, a test that passes its own `--sessions` value, like the wrong-use test, still wins. Inserting the field in the middle shifts the aggregate initialisers, so every brace-initialised `DemoRun` that goes past `strips` needs an explicit `1`. That covers the `byCallback` lambda, the `--dpi 123` case, the missing-bundle case and the out-of-range option loop. Putting the field at the end would avoid those edits, but then the repeated instance would have to spell out options, notify, environment and bundle just to set it. I prefer having it sit next to pages and strips.

`ExpectedSession` becomes `ExpectedSessions`. It builds one session's steps exactly as now, closing with disable and close, and then repeats that string `run.sessions` times. This includes the entry-point hand-over, and I think it is right to repeat it. The comment already says the Linux source manager hands over its entry points before the opening, and each session opens the source again. If the demo only hands over once per load, the test will say so, and I'll check the tool's behaviour then rather than guess. I'll reword the comment to say "before each opening".

In the parameterised test, the page count becomes pages times sessions. I use it for both `ExpectSummaryOf` calls, the direct one and the callback one. `ExpectedStatePath` already takes a session count, since the old test called it with `(1, 3)`, so I pass `GetParam().sessions`. The adapted run copies `GetParam()` and so inherits the session count automatically. The callback run does too, and it is compared against `ExpectedSessions(notified)`.

I fold the old standalone test into the native instance, which becomes `DemoRun{2, "native", "bw", 0, 3}`. That gives two pages over three sessions, so the page loop inside a session and the repetition are exercised together. The memory instance stays at one session. The instance names get an "Nx" prefix so the two stay distinct and readable. I also add a `PrintTo` for `DemoRun`, so a failing parameter shows up as sessions, pages, transfer and pixel instead of raw bytes.

One thing I lose is the check for the "Session N of 3" output lines. Since the log comparison now pins down every triplet of every session in order, I accept that. What the test now pins down is this: each of the three sessions logs the complete sequence from hand-over to close, the state path covers all three, and six transferred pages summarise the same way whether the run is direct, adapted or notified by callback.